Today the capture loop always converts each picture into its own frame, and the codec then copies it. Encoders such as libx264 can take pictures drawn straight into their own frames, which saves that copy. The capture loop should use that path when the codec offers it. When nothing new has arrived since the last tick, it should repeat the frame already drawn instead of drawing it again. Every encoded frame must still carry the picture that was newest at its tick, on both the copying path and the in-place path.

The existing test runs the loop once against the paced fake codec. The display serves dark at start-up, then nothing new, light, nothing new, dark again. The test checks that the six lumas the codec records go dark, dark, light, light, dark, dark. That only covers the path where the loop owns its frames and hands them to the codec's process_input. The loop is now going to ask the codec for an input frame, draw into it, and submit it in place. It has to fall back to its own frames when the codec hands back none. So the same expectation has to hold on both routes.

I am wrapping the scenario in a loop over in_place false and true, with a SCOPED_TRACE so a failure names the route. The fake's input_frame fills its frame with Y of 1 as garbage before handing it out. So I add a check that y[0] is above 1: a frame handed out but never drawn into would show up as luma 1. On the in-place route, drawn counts how many times a fresh frame is handed out. Repeats just resubmit the staged frame without asking for a new one. Only three new pictures arrive (dark, light, dark), so drawn must be exactly 3, which pins that nothing-new ticks really repeat.

The edge case is a repeat with nothing ever submitted. The fake rejects process_input_in_place when nothing is staged and no frame has been processed. The loop's start-up picture must therefore be drawn before the first tick, so the first repeat has something behind it.